Opening the preview of a very large report, around a thousand pages of the Agenda, feels hung. The progress box reports only while pages are laid out. It says nothing while the rows are read or while the preview is built, and Cancelar cannot stop those stretches. The preview should open quickly on page 1 with its "Página 1 de N" label, drawing only what is on screen. The box should report every step: rows read, pages laid out, the preview opening. Cancelar must work during each step and leave no preview behind.

Today the preview is built on a QPrintPreviewWidget drawing onto a PDF-type QPrinter. That widget probably renders every page of the document up front when it is shown. For a few pages nobody notices. For a thousand pages the preview window takes a long time to appear, and no progress is reported while that happens. The box also stays quiet while the query's rows are fetched. Only the layout step reports, with messages like "Montando o relatório: 2 páginas prontas.", so the user's Cancelar only works in the middle stretch.

The fix is a page view of our own (PageView) that draws only the pages in sight, with the preview holding it in place of the print-preview widget. The printer is then made only when the user prints or saves PDF. I could keep QPrintPreviewWidget and feed it progress, but it decides for itself when to paint everything, so I can neither stop it halfway nor keep it from drawing the whole document. Owning the drawing gives me both. The reading step needs its own progress too, probably one message per batch of rows. The opening step gets a single "Abrindo a visualização de N páginas." message, which is a point where Cancelar is heard.

Several other things move with it. The preview needs to expose its page count, its view, and a way to unload, so a test can look at what was drawn and then close the window. The print and PDF paths have to build their own printer with the A4 portrait full-page layout that the constructor sets up today. Tests that include QPrintPreviewWidget should drop it in favour of the new view's header.

For the tests, the existing cancel test currently checks only that two messages were heard. I want it to name them exactly: the two layout messages and then the opening message for three pages. The small data set should stay under whatever threshold triggers a reading message, so none appears there.

The new test fills the Agenda with tens of thousands of generated rows, enough for at least a thousand pages. It then checks that after events are processed and the preview is grabbed, only page 1 has been drawn and the label reads "Página 1 de N". From the single box it takes the full list of messages. The first must be "Lendo os dados: 1000 linhas lidas." and the last the opening message with the real page count. For each of the three steps it finds that step's run of messages and picks a point near the middle. It cancels there and checks three things: launching reports failure, no preview opens, and the box heard exactly the messages before that point and nothing after. No message box may be shown along the way.

There are edge cases to watch. The opening step is a single message, so its midpoint is that message itself, and cancelling there must still leave no preview window. A cancel during reading must stop before layout begins, not let it run over partial data. Each cancelled attempt opens a fresh box, so the check reads the last one. The index arithmetic must keep the cancel point inside the step's run.